The editor and the index window still pass the open estimate through shared global fields. These are the table name, the two rates and the index page and row. Whichever window wrote last wins, and a test or benchmark has to set those globals by hand before it can open an editor. The index window learns that an editor closed only by being activated and reading the globals back. The hand-over should be explicit both ways. Opening an editor should say which estimate, which rates and which index position it comes from. Closing should report back where the index window should return. Tests must drive both directions that way.

Today the test fixture opens an editor by filling shared.DB_TblName with table(), setting shared.U1_Rt1 and U1_Rt2 to 100, and setting Idx_Page and Idx_Row to 1. It then constructs frmU1 with only shared and prompts. The index side works the same way. sb_OpenU1 writes the rates, the page, the row and the table name into Shared. When the editor closes, it calls index->session().activate(), and that bails out if DB_TblName is empty. So the editor's identity and the return position live in globals, and every caller has to remember to set them.

I'm replacing that with values passed in. The editor is constructed with an opening value, rz::U1Opening, that carries an EstimateRef plus the rates and the page and row. Its onClosed callback hands back a closing value, rz::U1Closing, and the index gets it through editorClosed. The index now holds U1_Rt1 and U1_Rt2 itself and passes them along. An alternative would be to keep Shared but add a setter, but that keeps the last-writer problem. A value in the constructor makes it impossible to open an editor without saying which estimate it is. In the fixture, U1Opening{EstimateRef{64}} should mean rates of 100 % and row 1 of page 1, so the defaults must match what the fixture used to set by hand. I need to confirm that in the struct. The editorOpener lambda takes the opening and forwards it to startEditor, so the index's choice reaches the editor intact.

Other consequences for the fixture follow. indexField read RZTBLIDX without a filter, which only worked with a single estimate. It now selects key1 = 64 so it reads the estimate the fixture opens. The editor's session also splits into parts, and the overlay moves behind view(). So box() and boxText() must read s().view().overlay.combo. The benchmark has to drop the DB_TblName assignment from its loop and build openings from i * 64. It also has to feed a closing with estimate.key 64 and the chosen page into editorClosed. Other users of DB_TblName, Idx_Page and the Shared rates probably remain elsewhere and need a look before those fields go.

Tests should pin down three things. First, an editor opened through the index gets the row's rates and position. Second, closing returns the index to the page that the closing reports. Third, editorClosed does nothing when there is no recordset. The existing editor tests keep running through startEditor and now exercise the default opening.